The compare command's `--spin-files` option plays one game per spin file, so each game is only as long as its file. When the spins come as a few long files of a real wheel's history, that gives few games of uneven length. This makes it hard to compare systems on even footing.

I want to be able to ask for games of a fixed number of spins, `--game-length N`. The spin files would be taken in their given order, joined, and cut into games of N spins each, with any shorter remainder left out.

The command header should say how the files were cut, so that the run can be repeated and checked.

Today `CompareCommand::Prepare` expands `--spin-files` through `ExpandSpinPaths`. That function takes every named file, plus every ".txt" in each named folder, in order. It throws a `UsageError` when a named folder holds no .txt file. The comparison then plays one game per file, and `SpinFilesWords` builds the header remark as just "N files", with the paths, or their folders when there are too many paths, going into the command words. There is no way to set the game length apart from the file boundaries.

I add a `--game-length N` text option. In `Prepare` it is refused with "--game-length goes with --spin-files" when no spin paths were given. Its value is parsed with `CountArgument`, capped by `MostComparisonSpinsPerRun` like a run's spin count, and stored in `options.plan.gameLength`. A zero length means no cutting, and the header checks `gameLength > 0` for that.

The actual cutting belongs in the `Comparison` class, not the command. It is done when `CutsGames()` is true, which probably checks `gameLength > 0`. `Comparison` reads all the files joined, then sets `cut_.spins`, `cut_.games` as spins divided by length, and `cut_.dropped` as the remainder. It throws if no whole game fits, or if the game count exceeds `MostComparisonRuns`.

Keeping the cut there means the GUI window, which is gaining a game-length field too, shares the same logic. The command only needs the cut's numbers for its header, so I pass `comparison_->Cut()` into `SpinFilesWords`. I chose not to recompute the cut in the command, because that could drift from what was actually played.

The header should then carry both the remark and the reproducing words. The remark gets ", S spins: G games, D spins dropped". The command words gain " --game-length N" after the file names, so the header line replays the same cut. Both are added only when `gameLength > 0`, so headers of plain file runs are unchanged.

I also move `ExpandSpinPaths` out of the anonymous namespace, keeping its behaviour as is. That way other code, probably the window or tests, can expand paths the same way. Its declaration has to go into the header, which I still need to update.

Ordering matters in `Prepare`. The game-length check runs before `options.plan.spinFiles` is filled, so it tests `options.spinPaths`, the raw user input, not the expanded list. `--runs`/`--spins` combined with `--spin-files` are presumably still rejected elsewhere; I should confirm that the game-length path does not slip past that check.

There are edge cases to cover. A length larger than the total spins leaves zero games, and the comparison's error handles that. A length that divides the total exactly gives "0 spins dropped". A length of 0 should be rejected by `CountArgument` if it requires a positive count, but I need to check whether it does.

Tests should pin down several things. Joined files cut into the right number of games, with the right remainder dropped. The header remark and the " --game-length N" words appear, and the header replays to the same result. The usage error fires when `--game-length` comes without `--spin-files`. Plain `--spin-files` headers stay exactly as before.